The period summary report only works for a single cash box. When the user picks "all cash boxes", the report still filters on one box and comes out empty or meaningless. Boxes can hold different currencies, so one blind sum over every box would also be wrong. Asked for every box, the report should list the periods separately for each currency, with each currency totalled on its own and the main currency first. Money moved between the boxes should not count as income or expense. The lowest and highest balance columns only make sense for one box, so they should be left out here.

Today `IdoszakOsszesitoFeladat` builds one kind of report. The subtitle is the cash box name and the date range. The SQL groups by period and always gets ` AND (kassza=%1)` added with the passed box. The HTML output has six columns, including `legkevesebb` and `legtobb`, the lowest and highest closing balance. When the caller passes -1 for "every box", the filter becomes `kassza=-1`. That matches nothing, and the subtitle still shows whatever box name `IdoszakOsszesitoNyomtat` took from `Beall().kasszaNev`. So the all-boxes choice is broken rather than merely missing.

Removing the filter is not enough. Boxes can be in different currencies, so adding their sums together mixes HUF with EUR. The movements report has the same need and should solve it the same way. It should group by a `penznem` field with a `penznem_cim` group heading, put the totals in the group footer (`csoportLab`) instead of the grand total, and order the main currency first through a `fopenznem` parameter. I want the period summary to act identically, so users see one pattern everywhere. The per-currency SQL for periods is different enough from the single-box query that I plan to take it from a shared helper, `IdoszakPenznemenkentSql`. That helper should also leave out the transfers between boxes: within one currency they would otherwise show up as both income and expense.

For the all-boxes case I branch early when `kassza == -1`. I resize `l.oszlopok` to four columns, because the lowest and highest balance belong to one box's running balance and have no meaning summed across boxes. The existing total rows move into `csoportLab`, and `osszesito` is cleared so no grand total is made across currencies. The parameters are `pido1`, `pido2` and `fopenznem`. The HTML columns become five, with the currency first. The subtitle reads "Összes kassza". The CSV file name, the HTML file and the HTML subtitle are shared by both paths, so I set them before the branch. The HTML subtitle comes from `l.alcimek[0]`, which stays the box name for a single box. The caller passes an empty name when the box is -1, so no stale box name leaks in.

`FoPenznem()` sits in an anonymous namespace in another file, and the balances dialog repeats its logic inline. It has to move somewhere shared so that this report, the movements report and the balances window all read the main currency the same way. That means every "empty means HUF" copy gets replaced by the shared function. The settings dialog also needs a way to set the main currency, with a check that the code is three letters. Otherwise the ordering can only ever favour HUF.

Edge cases need care. Periods with movement in only one currency should appear only under that currency. A box with a blank currency should count as HUF, matching the `coalesce(nullif(trim(penznem),''),'HUF')` rule used elsewhere. A main currency that no box uses should just mean no group is forced to the top. The single-box path must keep its SQL, its six columns and its `kassza` filter exactly as before.

A test should check several things for kassza -1. The subtitle is "Összes kassza" and there are four columns. There is no grand total, and each currency group has its own totals. The main currency's group comes first when `fopenznem` is set. A transfer between two boxes of the same currency changes neither income nor expense. A second test should confirm that the single-box report still gives the same columns, subtitle and filter. The configuration test should cover reading and writing `FoPenznem`, including a lower-case code, an overlong code and an empty one.